The sort popup, like the other windows, names its peers ("main_window", "orlo_core", itself) and every message it sends or accepts with bare string literals. The same spellings are repeated in other windows and in the tests, so a single typo in a sender, a receiver or a test is silently ignored at run time and hard to find. I want each window's routing name and message names defined once, in a shared place owned by the receiving side, and used by senders, receivers and tests alike. The popup's behaviour must stay exactly as it is.

Today sort_window spells everything as literals. The base constructor gets "sort_window". send_show_type posts "ui_change_show_type" to "main_window". check_user_l2 posts "check_user_l2" to "orlo_core". The sort-type branch of notify posts "ui_change_sort_type". The hide-private button posts "show_private" to "orlo_core", and run_password_check and the show_private_response handler post "show_private" to "main_window". on_message compares incoming names against "check_user_l2_response", "find_l2_pswd", "show_private_response" and "has_l2_pswd". None of these spellings is checked anywhere. If a receiver or a test spells a name differently, the message is simply dropped or never matched.

The cause is that there is no single definition of the protocol. The fix is to give each routing target its own small header of names, namespaced by the receiver: sort_window_msg, main_window_msg and orlo_core_msg, each with a routing_name and constants for the messages that target handles. Then this file refers to names rather than restating strings. I am putting each name on the side that owns it, not collecting all of them in one global list. That way "show_private" sent to the core and "show_private" sent to the main window are two separate entries, orlo_core_msg::show_private and main_window_msg::show_private. Even if the text is the same, each one follows its own recipient. Replies follow the same rule. check_user_l2_response and show_private_response are answers from the core, so they sit with orlo_core_msg. find_l2_pswd and has_l2_pswd are messages this window accepts, so they sit in sort_window_msg, next to its routing_name.

The values of the constants have to be exactly the strings used today. Other windows, and probably the core, route and dispatch on these texts, and nothing else in the popup should change. I leave the other literals alone. These are the JSON field names ("msg", "param", "user_data", "data", "code"), the "10200" success code and the button names in notify. They are payload shape or widget names, not routing or message identity, and pulling them in would make this step larger than it needs to be.

The same conversion has to happen in the callers and peers, or the benefit is only half there. The l2 password windows should use their own names, and use orlo_core_msg for get_sms_captcha and set_l2_pswd and their responses. The main window should compare incoming names against main_window_msg. I still need to check that every target this popup talks to actually defines each constant I use, in particular that main_window_msg has show_private, ui_change_show_type and ui_change_sort_type.

The dialog tests should stop hard-coding names too. The recorders should be built on orlo_core_msg::routing_name and main_window_msg::routing_name. The expectations on message names and senders should use the constants, and so should the replies the tests inject, such as check_user_l2_response. The main-window tests are moving to shared helpers in the same spirit, and should take their names from the same headers.

For tests, the existing sort popup test is the right guard. It should still show that only real changes of sort or show type reach the main window. It should show that hiding private files goes to the core, and that the password flow ends with show_private reaching the main window. With both the test and the code using the constants, a wrong value in a header would not show up, because the peer windows dispatch on the same constants. A check that each routing_name equals the string its window registers with would also help.